When a file has more problems than the list keeps, the summary in the window, the command line and the report overstates "erros do arquivo": the problems left out of the list seem to be counted twice. The note also says the groups count only the first problems. Each figure should count every problem exactly once, and the wording should match.

Right now `TextoProblemas` prints `c.erros + erros.ProblemasNaoListados()` as the count of file errors. When `ProblemasNaoListados()` is above zero, it adds a line saying the groups count only the first `ProblemasArquivo().size()` problems. The CLI's `MostrarResultado` and the report's `ImprimirResumo` add the same extra term. The counting behind `ContarProblemas` and `AgruparProblemas` probably covers the unlisted problems now, so that extra term counts them a second time, and the note about the groups is no longer true. I would rather drop the addition than subtract something elsewhere, so `c.erros` is the single source for the count in all three places and they stay in step.

The note still shows only when `ProblemasNaoListados() > 0`. Its new wording should say that the list keeps the first problems and the report explains how to see each one, without saying what the groups count. A test should give a file with more problems than `core::kMaxProblemasArquivo`. It should check that the file-error count equals the real number and agrees across the window, CLI and report. It should also check that with no unlisted problems the text has no extra line.